The ledger for the Mongolian land-use statistics can already be built on a second database connection while the run's own connection makes the unit copies and summaries. Everything needed for that is private to the ledger code: opening the connection, creating and later dropping a side schema, the background build, turning autovacuum off and back on, and moving the finished table into the run's schema. Other tables of the run should be able to be built beside the run the same way, without each one repeating this. The ledger must keep behaving as it does today, including its fallbacks and its log messages.

Today `MgLedgerBeside`, together with the context's ledger methods, does everything itself. Its constructor opens a connection from `m_strConnect`, sets a 10-second lock timeout and drops and recreates a schema named by `RunSchema::NameOf(target, "mongolia", "ledger")`. It then builds the create statement with the `kNoVacuum` storage options and starts a `std::thread` that creates the table and fills it in its own transaction with `WriteLedgerRows`. The destructor joins the thread and drops the schema. `StartLedgerBeside` runs only on a server connection, reads `current_schema()` into `m_ledgerTarget`, and `CreateTdlyTzTables` later waits, resets autovacuum and moves the table with `set schema`. Because the schema name, the vacuum options and the move all live in the ledger code, none of it can be reused by another table.

I am moving that machinery into `mongolia/mg_beside.h`. A per-run `MgBesideSchema`, reached through `BesideSchema()`, owns the side schema and knows the target schema. It also does the move with `MoveInto`, which probably now holds the autovacuum reset as well as the `set schema`. An `MgBesideLane` owns the connection and the worker. The ledger code only describes its table: a name, a function that turns a table and its options into the create statement (still `LedgerStatement`), and a function that fills it on a given connection (still `WriteLedgerRows`). I could have copied the class for each new table, or made it generic while keeping one schema per table. Either way the schema handling, the vacuum options and the move would be duplicated, and the cleanup would multiply. A single schema per run with lanes inside it keeps the cleanup in one place.

The server-only check goes away here. `BesideSchema()` returning null has to cover it, along with the case where the side schema could not be made, so I need to confirm it returns null for non-server connections. Otherwise the ledger would try a beside build on a kind that cannot do it. The `DbError` catch around making the lane and calling `Add` keeps the existing notice text, and when the lane cannot be made `m_ledgerBeside` stays empty, so the run falls back to `CreateTdlyTzTable` as before.

`Finish()` is called twice, once in `CreateTdlyTzTables` and again in `StatTdlyTz`. It must join only the first time and return the same outcomes on the second call, the way `Wait` checked `joinable`. `front()` assumes the ledger is the first and only table added to this lane, which holds as long as nothing else is added to `m_ledgerBeside`. The "unnamed" diagnostic moves from the helper object to `m_ledgerUnnamed` on the context. The worker thread writes it, so it may only be read after `Finish`. `StatTdlyTz` calls `Finish` first, which satisfies that. The lambdas capture `this`, so the lane must be finished or destroyed before the context goes away.

The header needs matching changes. `m_ledgerBeside` becomes a `shared_ptr<mg::MgBesideLane>`, and `m_ledgerUnnamed` and `m_besideSchema` are added. `m_ledgerTarget` is removed if nothing else uses it. The includes for `<thread>`, `engine/run_schema.h` and `sql_quote.h` go from this file. Any code that still refers to the old class or its fields needs a look. The ledger's failure paths stay the same: a create failure goes through `failed`, a fill failure goes through `LedgerFilled`, and `SetAside` is still called on the table name before the move.

Tests should check several things. On a server connection the ledger ends up in the run's schema, with autovacuum reset and its rows present. On a non-server connection the ledger is created through `CreateTdlyTzTable` on the run's connection. A forced create failure logs the same failure message. A fill failure reaches `LedgerFilled`, and missing QSDMB names still come back through `m_ledgerUnnamed`. Calling `CreateTdlyTzTables` and then `StatTdlyTz` must not hang or join twice. After the run, whether it committed or failed, the side schema should be gone.